The interpreter's error and warning numbers are defined all over the place. The datetime instructions keep their own private bases for text conversion and interval failures. Other instructions use literal offsets such as a bare 10350, or a hard-coded 128 for name lengths. Some bases are shared and some are local, so nobody can find the full set of numbers in one place, and a value can quietly drift. I want every error and warning number the interpreter reports to come from one central, documented definition, with no change to the numbers users already see.

In this file, every datetime instruction routes its status through Failed(run, rc, base) or run.fail(base + code). The base comes from two sources. Two constants are private to the anonymous namespace: kDatetimeTextErrorBase at -10320 and kIntervalErrorBase at -10330. The others, kDecimalErrorBase and kLengthFieldErrorBase, are defined somewhere else in the interpreter. FromText and ToText use the text base, CastInterval and NumberToInterval use the interval base, and the rest of the arithmetic, extraction, merge and day-number paths use the decimal base. The length-field failure in FromText uses the length-field base. Each file picks its numbers from wherever is nearest, so the error space has no single map.

The fix is to include a shared error-number header from the platform layer and use its named bases everywhere. That means the value, interval, datetime-text and length-field bases, with the two local constants deleted. The same work covers the sibling files. There, the bare `r - 10350` in the key-range code becomes a named character-format base. The truncation and zero-padding warnings take their standard names. The literal 128 used for user names and special-register lengths becomes kSqlMaxNameBytes, which is why one file now also needs the SQL-limits header.

Another option would be to promote the two local constants into the interpreter header that already holds kDecimalErrorBase. That leaves the numbers tied to the interpreter, though, and keeps two places of truth. A platform-level header lets the kernel and any other layer use the same names, and it lets the whole numbering be read in one file. I also won't rename the per-operation codes such as kDateTimeBadText, kDateTimeInvalid and kDateTimeTypesDoNotFit. They are offsets relative to a base, and they stay as they are.

The key constraint is that nothing observable changes. Each new base must equal the one it replaces: the text base must still be -10320 and the interval base -10330. The value and length-field bases must match whatever kDecimalErrorBase and kLengthFieldErrorBase held. The key-range case is the subtle one. The old code computed `r - 10350` with r negative, so the replacement must be added as a base of -10350, not +10350. I need to confirm the sign in the new header. The composite failures must keep exactly the same arithmetic: ERR_VALUE_BASE + kDateTimeBadText in CurrentDatetime, ERR_VALUE_BASE + kDateTimeInvalid in DateToDayNumber, and ERR_INTERVAL_BASE + kDateTimeTypesDoNotFit in NumberToInterval. The ordering in DateToDayNumber, where Failed runs before the kDecimalNull check, is untouched.

After the switch I still need to check where kDecimalErrorBase, kLengthFieldErrorBase and the old warning constants like kWarnCut and kWarnShort are defined. If no users remain, they should go, so the old and new names can't diverge. Any documentation or README listing error numbers probably deserves a look too.

Tests should pin the exact numbers rather than the names. A malformed datetime string through FromText should report -10320 plus the conversion code. An interval cast failure and a NumberToInterval call with an out-of-range qualifier should land at -10330 plus their codes. An invalid date through DateToDayNumber should give the value base plus kDateTimeInvalid. A character-format failure in the key-range path should still yield the same negative number as `r - 10350`. One truncating move should confirm the warning number is unchanged, and a user name longer than the target should still be padded and cut at the same width.